The keys-file reader and the strict number parser live inside the replay tool's options code. Other programs that want to drive the game from a scripted keys file cannot reuse them without pulling in replay-specific code. The replay tool should keep accepting the same keys files and numbers, with the same errors.

Today the replay options header declares parseNumber, which accepts only a whole decimal number from 0 to 2^32 - 1 with nothing around it, and loadReplayKeys. loadReplayKeys reads "FRAME down|up KEY" or "FRAME close" lines into platform::ScriptedEvents. It skips blank lines and lines starting with #, and on a bad line it reports the file and line number. Neither function depends on replay options, so the header pulls in platform/EventSource.h only for that reader. I'm moving both into a platform keys-file unit as platform::parseNumber and platform::loadKeysFile. Leaving them in the tool and making others include the tool's header would tie platform code to a tool.

The options parser still needs parseNumber, so I bring it in with a using-declaration instead of rewriting its callers. The header drops its EventSource include. The replay main includes the new header and calls platform::loadKeysFile. Other callers of the old names probably need a look. Tests should check that the behaviour is unchanged: empty text, trailing characters and values past 2^32 - 1 are rejected. "close" followed by a key is an error, as are unknown key names and extra words. The "cannot read" message and the line-number message should keep their wording.